The status page runs the disk and tablespace checks in a mode that never sends mail. A critical disk, a critical tablespace or a recycle bin too full to check shows on the page and in the function log, but nobody is alerted from that path. Every run of the space checks should log and mail the same way, whether a scheduled job or a page build starts it. This matters because an operator may only learn of a critical condition through the mail. Page refreshes that reuse recent figures must not produce repeat mails.

Today CheckSpace and CheckTableSpace each take an Alerts argument that defaults to Mail. The page builder passes Silent, both in tablespaceRows and in diskRows, where CheckSpace runs twice, once for "PRIMARY" and once for "MIRROR". The argument is carried through recordDisk and recordTablespace down to sendAlert. sendAlert only calls mailSender() when it gets Mail. The log lines ("Free diskspace on … <= … MB !!!!!", "Tablespace … <= … MB !!!!!!") are written either way. So the page shows the yellow bars and the log records the problem, but no mail goes out. The header comment gives the reason: a page request was not supposed to flood the recipient.

That worry is now handled elsewhere. The page build does not measure on every request. The page test SpaceFiguresMeasuredAtMostOncePerMinute shows that a refresh within kSpaceFiguresMaxAgeMs reuses the last figures. The check therefore runs at most once per measurement interval, and a page-triggered mail is no more frequent than that. With this limit in place, the Silent mode only hides alerts. It does not throttle anything.

I could keep the enum and just stop passing Silent from the page builder. That would leave a mode that no caller uses and a default that means nothing. Instead I will remove Alerts completely. CheckSpace(which) and CheckTableSpace() lose the parameter, and recordDisk and recordTablespace lose it as well. sendAlert becomes a direct call to mailSender(). This includes the recycle-bin branch, which marks ts_info[1][1] as "- SKIPPED -" and mails "Clear recyclebin! Run PurgeRecyclebin! Can't check tablespace!". The header comments should say that every critical disk or tablespace, and a recycle bin too full to check, is logged and mailed.

Edge cases. On a page build, diskRows checks both hosts. If each host has its own threshold for "/", a critical "/" on both sides gives two mails per measurement, one per host. That is the intended behaviour. CheckTableSpace still returns early on the primary host without mailing. A disk whose row index is out of range still only writes an error log and is skipped, so it sends no mail. setMailSender still lets tests record mails instead of sending them.

Callers need updating. The page builder drops its Silent arguments. The CheckSpace unit test that compared Silent against scheduled runs loses that part and keeps the many-disks and unreachable-host checks. The page test for disk rows stops asserting that no mail was sent, and the file comment no longer promises "no mail". The mirror simulation test should now expect "Tablespace USERS critical size" and "Free diskspace on / critical" among the mails, and a mail for the full recycle bin. Other callers of these two functions need a check so they compile against the new signatures, but dropping an argument that was defaulted should leave their behaviour the same.

The key test is on the page. With a critical "/" on both hosts, the first build should show two yellow bars, send exactly two "Free diskspace on / critical|/ 0 MB free" mails and write two log lines. A build one second before kSpaceFiguresMaxAgeMs has passed should add nothing. A build at exactly kSpaceFiguresMaxAgeMs should measure again, giving four mails and four log lines. This confirms that alerts go out once per measurement and that refreshes do not repeat them.